The host's check that an incomplete driver is refused is only exercised with the variant that lacks Tk17GetVersion. A driver missing any one of the twelve operations should be refused and unloaded, with no menu or classes. Each case deserves coverage, not this one example.

Today the Spine suite has one such test, ADriverLackingOneOperationIsRejectedAndUnloaded. It points driverDir at exeDir() plus "driver-noversion" and starts the host with one virtual card, expecting 1. It then expects no classes, a main menu of 5 items, and vyttk17.dll not loaded. The simcard export tests are becoming parameterized over kOperations, one variant per operation in driver-no<name>. So the host-level rejection should also cover every operation, not just GetVersion. A single hard-coded folder in Spine then becomes a duplicate of one case, and I'm dropping it from Spine.

The per-operation host check probably belongs in a parameterized suite of its own, next to the folder-naming rule. That rule strips "Tk17" and a leading "Get", then lower-cases the rest. The Spine suite can keep to the menu and class wiring. I still need to confirm that this replacement exists and builds every variant folder. It should pin down the same three facts for each operation: no classes, the 5-item menu, and the library unloaded. Variants lacking Tk17Create are an edge case, because the host can't open any card with them.